When the scan tool is killed while a plugin hangs inside its scan server, the server process keeps running on its own indefinitely. The server should die together with the tool however the tool ends, and a test should prove it.

The tool starts scanserver.exe children and talks to them over a request pipe. A server that is stuck inside a hanging plugin never reads the end of that pipe, so killing the tool leaves it orphaned. In the tool's main I plan to put the tool process into a job object marked JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and leave the handle open on purpose. The job closes when the process ends, including a hard kill, and that takes the servers down. Servers it starts probably inherit the job, though that needs a look. Relying on pipe closure can't work, because a hung server never gets back to the pipe. If configuring the job or assigning the process to it fails, I close the handle and carry on without the guarantee.

For the test I need the server's PID. The test support file gets ChildProcessId, which walks a Toolhelp snapshot for an entry whose parent PID matches and whose exe name matches, compared case-insensitively with _wcsicmp. It returns 0 when there is no match. The test polls for the server, opens it with SYNCHRONIZE, waits a moment, kills the tool, and then expects the server to exit within 20 seconds. If it doesn't, the test terminates the server itself so no stray process is left behind.